The fractalize effect dialog still runs its generator list, level list and flag check boxes through its own hand-written code. That code keeps its own list of box IDs and its own selection-to-value mapping, while the other effect and tool dialogs now drive these controls from the parameter record's rows. Because of this, the dialog can drift from the shared behaviour. The unit toggle also writes its field directly, without going through the row's admission rules. I want every list, box and toggle in this dialog stored and shown the same way as elsewhere. The flip box should still be enabled only for generators that can use it.

Right now the controller does each control by hand. `UpdateControls` sets the generator combo from `GeneratorRow(p.generator) - 1`. It sets the level combo from `std::clamp(p.level, 1, kLevels) - 1` and ticks each box in `kFlagBoxes` by loading its row through `RowOf`. Two separate `ON_CBN_SELCHANGE` handlers, `OnGenerator` and `OnLevel`, turn the selection into value+1 and push it through `StoreChoice`. An `OnCommand` override catches clicks on the five flag boxes and writes 0 or 1 with `StoreField`. An `OnNotify` override exists only to forward to `m_numbers`. `OnUnit` assigns `Record().unevenUnit` straight, so nothing checks that value against its row.

The Deform tool view, the Deform dialog and the Rough tool view are moving to a `ChoiceFields` helper. That helper reads the record's rows, shows every choice-like control with `ShowAll`, and stores through the row's gate. Messages reach it together with `NumberFields` through `OfferToFields` in an `OnWndMsg` override. Fractalize's rows already carry control IDs, because `RowOfControl` resolves boxes and `RowOfField` resolves the combos, so the same helper fits here. I'll build `m_choices` from the same record lambda that `m_numbers` uses. I'll also replace the `OnCommand`/`OnNotify` pair with one `OnWndMsg`, because keeping both routes would deliver the same click twice.

The one special case is the flip box. When the generator changes, `kReverseVBox` has to be enabled or disabled by `GeneratorHasFlipMark`, and the existing comment says the tick is kept even for shapes that cannot use it. I'll do that in the `changed` hook: call `Preview()` every time, then, when `change.row.control == kGeneratorCombo`, recompute the enable state from `change.kept`. Using the kept value is better than the old `selection + 1`, because it is what the gate actually stored. `UpdateControls` keeps its own enable call from `p.generator`, since `ShowAll` won't fire the hook.

`OnUnit` should go through `StoreAdmitted` with the row for `unevenUnit`, like the other dialogs' style buttons now do. It isn't a list or a box, so the button handler stays. `m_unitState` still flips locally and drives the label. Once this is done, `kFlagBoxes`, `RowOf`, `StoreChoice`, `Checked` and the now-unused box enumerators can all go. `<iterator>` also goes, since nothing uses `std::begin`/`std::end` any more. The header needs `m_choices`, the `OnWndMsg` declaration, and the removal of `OnGenerator`, `OnLevel`, `OnCommand` and `OnNotify`. The combo members stay, because `FillGeneratorCombo` and `FillLevelCombo` still populate them.

There are edge cases to check. The old level display clamped out-of-range values to 1..`kLevels`, and the generator display went through `GeneratorRow`. I need to confirm that the fractalize rows' low/high and any other-reads-as setting make `ShowAll` select the same entry for odd stored values. I also need to confirm that the generator row's value maps onto combo indices as `GeneratorRow` did, which probably means checking the rows' definitions. A negative `GetCurSel` used to be ignored, and the helper should do the same.

A test should check these things. Choosing each generator stores the admitted value and sets the flip box's enable state to match `GeneratorHasFlipMark`. Changing the level stores it and previews. Each flag box writes 0 or 1 to its own row. Reopening the dialog on a record with an out-of-range level or generator shows the same selection as before. Toggling the unit stores through the gate and updates the label, and one click is stored and previewed only once.